In the About window, a screen reader announces two controls with no name. One is the clickable smiling-face picture that opens the thanks. The other is the read-only field that shows the folder of the incident log. Blind users cannot tell what these controls are, so each one needs a spoken name in French.

The frmAbout constructor builds sourire as a ZoneCliquable and sets only an object name, a geometry and a pixmap. It builds cheminJournal as a read-only QLineEdit that holds JournalIncidents::chemin(), with a tooltip made from that text. Neither control has an accessible name. The picture has no text of its own, so a screen reader finds nothing to say for it. For the line edit it probably reads only the raw path, with no label saying what that path is. I set fixed French names, "Remerciements" for the picture and "Dossier du journal des incidents" for the field. The same kind of naming is going into other windows too.

I do not reuse the tooltip for the field. Its tooltip is the path, which is data, while the name should describe the control. I also leave the object names as they are, since other code may look widgets up by them. A test could open frmAbout and check that accessibleName() on both widgets returns exactly these strings.